The Windows link tests' fake Win32 API has fallen behind the backend. The Windows backend now has to tell whether an opened path is an ordinary file on a volume, and what its size, volume and identity are. It also reads files at given offsets from several writer threads. The fake table cannot answer the first question and ignores the offset passed to a read, so the tests cannot build or cannot run these paths. The fake should answer both the way real Windows does, so the Windows backend's file handling can be tested without hardware.

In this test file, kFakeApi fills the WindowsApi struct one entry at a time, in order. It starts at FakeClassDevs and ends at FakeFormatMessage. The backend now calls two more entries, api_.getFileType and api_.getFileInformationByHandle, and SystemWindowsApi lists ::GetFileType and ::GetFileInformationByHandle after ::FormatMessageW. So the fake needs two functions appended in that same order, after FakeFormatMessage. If they go in the wrong slot, the wrong function pointer lands in that member. I'll rewrap the initializer to four per row so the order is easy to check.

FakeReadFile ignores its LPOVERLAPPED parameter and always reads from open->position. The backend's new ReadAt loop puts the offset into an OVERLAPPED on each call and then expects the bytes from that offset. On a synchronous handle, Windows reads at the given offset and leaves the file pointer just after the bytes it read. The fake should do the same. When `at` is non-null, I'll set open->position from OffsetHigh shifted left 32 bits, combined with Offset. The existing code then reads from there and advances the position as before, which gives the "position left behind" behaviour without a second path. The lock guard already covers the whole function, so several threads calling it stays consistent inside the fake.

For file type, the handles the fake hands out are either the disk or the image, and both behave like files on a volume. So FakeFileType can simply return FILE_TYPE_DISK. A pipe fake could come later if a test needs the non-disk branch of DescribeFile. FakeFileInformation looks the handle up like the other fakes do and sets ERROR_INVALID_HANDLE for an unknown one, so the backend's Remember path gets a sensible error. For a known handle it zeroes the struct first and sets FILE_ATTRIBUTE_ARCHIVE, so DescribeFile reports the file as regular (no directory or device bit). It splits the size, kDiskSize for the disk or the image's length otherwise, into high and low halves. Each handle kind gets a distinct nFileIndexLow, 1 for the disk and 2 for the image, so identity comparisons can tell them apart. The volume serial and write time stay zero, which is fine as long as no test needs them to differ.

There is an edge case at end of file. ReadAt stops when a call returns zero bytes or fails with ERROR_HANDLE_EOF. The fake's image read probably returns zero at or past the end, so reads past the image end up short rather than failing. That is worth checking.

Tests should pin down three things. An offset read returns the image bytes from that offset, and a following plain read continues right after them. DescribeFile on the image reports regular, the correct size and index 2. An unknown handle fails with the invalid-handle error.